The card designer decides whether the file has unsaved changes, and what a save rewrites, by comparing the whole card and template lists with the document as read. A card that is only looked at, sorted or marked can count as changed. A save can also drop text the writer's form cannot hold, or overwrite changes another program made to the file on disk, without asking. Only real edits should count, and the author should be asked before anything is lost.

Right now `Unsaved` calls `DocumentChanged(document, s.EditCards, s.Templates)`. `SaveCardFile` passes the same lists to `WriteDocument`, which matches cards back to entries by comparison. The old `WritesAsRead` shows how fragile that is: it has to strip `SetFile`, `SortKey`, `DisplayFilter` and `Index` before comparing, and it can fall back to writing both cards out. The document now records each edit the author hands in (`EditCard`, `RemoveCard`, `EditTemplate`) and counts them. So `Unsaved` can just ask `document.Changed()`. `WriteDocument` now takes the document, set name, path and optionally the list only for order. I pass `&s.EditCards` so a sorted save keeps the list's order. A plain rewrite, like the round-trip test, passes nothing.

Two new confirmations go into the save. The first runs next to `SaveLeavingIncludedChanges`, before choosing a file: `SaveLosingWhatIsNotHeld` warns when an edited entry's lines hold things the writer's form drops, such as a six-item line's cost text. The second, `SaveOverChangesOnDisk`, has to run after the target file is known, since a Save As target may differ from `document.path`. Declining either aborts with false. The edit calls still need wiring in the form commit, add and remove paths. Tests should pin down that viewing or sorting with no edit leaves the document unchanged and writes the file back byte for byte. They should also check that an edited included card is named and not written here.